Saving a trace file only works from the process-wide tracer. Record names are always looked up in the global tracer's tables, whatever tracer actually holds the points. Because of that, a tracer of one's own cannot write a trace: a test's private tracer, or a loaded trace kept beside the live one. Its phase, grouping and identifier numbers would be named as whatever the global tracer happens to map them to.

Saving should name records through the tables of the tracer being saved. A trace written from one private tracer and read into another should then carry the right names, test paths and identifier values.

Reading already takes a target tracer. `readTraceDataFile(second, ...)` and the `PTKAVLORDataPoint(record, tables)` constructors number names in the tracer they are given. Writing does not. `writeToCellArray()` takes no tracer, and `nameText` calls `ptGetStringForNumber`, which goes to the global tables. `saveTraceDataFile(fileName)` hard-codes `PerformanceTracer& t = tracer()`. So a point whose numbers belong to some other tracer comes out under the wrong name, or under none.

The fix is to pass the tables through the whole write path. `writeToCellArray(PerformanceTracer&)` becomes the virtual one, and the old no-argument form stays as a convenience that uses the global tracer. The subclasses need `using PTKAVLORDataPoint::writeToCellArray` so their override does not hide the no-argument form. `writeHead`, `writeName` and `nameText` take the tables and call `tables.getStringForNumber`. `putRecords` takes the tracer. `saveTraceDataFile` gets an overload that takes a tracer, and the old signature forwards to it with `tracer()`. `saveStartupTraceDataFile` simply passes `t`. Once nothing in those files calls `pt_api.h` any more, the include can go.

An alternative would be to swap the global tracer for the length of a save. That is fragile and hides the dependency, and reading already goes the explicit-argument way. The real catch is `PTRecordNameCache`. Its `texts` map is keyed only by (mapping, number), and its `elements` map only by (identifier, value). A cache filled for one tracer would hand back wrong text for the same number under another. So the writing side has to remember the tracer it was filled for in a `textSource` field, and clear both maps when a write arrives for a different one. The read side already tracks `identifierSource` in a similar way.

The existing test saved from the global tracer and read into a second tracer whose numbers were shifted by eight names. It asserted that the read phases named the right strings and that the read numbers differed. I'll rewrite it to copy the live points into a `first` tracer and shift the numbering of both tracers by different amounts: 40 names in `first`, 80 in `second`. I'll record the test path in `first`, then save with `saveTraceDataFile(first, path)` and read into `second`. Each point is rebuilt from its record with the constructor for its type, with a default branch for generic tracer points that uses the global identifier enum. If the writing side still used global tables, `first`'s numbers would decode wrongly.

The test should pin down several things. Every read point's phase must name, through `second`, the same string as the original live point. The generic point's "TestFile" identifier must come back as "TestFile value". The test path recorded in `first` must arrive in `second`'s map. The plain `saveTraceDataFile(path)` behaviour and the full round-trip test should stay as they are.